TVekInterpreter::GetRunning and GetScriptCodePage are out-of-line functions defined in another translation unit. They are called on every call and return the interpreter makes, so each call costs a real function call just to load an atomic pointer. These two lookups should cost no more than the atomic load itself. Callers must behave exactly as before: they get the running interpreter or none, and code page 1252 when nothing runs.

Today GetRunning just returns g_running.load(). g_running is an atomic in an anonymous namespace in the implementation file. GetScriptCodePage loads that same pointer and returns the interpreter's GetCodePage, or 1252 when no interpreter runs. Because both bodies sit in the .cpp, no caller can inline them. That is wasteful on a hot path that only reads an atomic. To inline them, the header has to see the variable, so I am moving the storage into the class as a static inline std::atomic<TVekInterpreter*> s_running, and both functions become inline in the header. Since GetScriptCodePage needs the complete class, it has to be defined after the class body. An inline static member has one instance per linked image. That is acceptable only because the interpreter is linked into programs and never into a shared library, and I will say so in the comment.

To keep the .cpp changes small, I will turn g_running into a reference to s_running. The constructor and destructor can then keep writing through it unchanged, probably with no edits. I am making s_running public, which is a trade-off. The comment must state that only construction and destruction write it. A test should check that GetRunning is null before construction and after destruction, and that GetScriptCodePage returns 1252 when no interpreter runs and the interpreter's GetCodePage while one runs.